Loading a sound bank from a stream that is not a zip archive (a truncated download, a wrong file, random bytes) is very slow. The archive reader rereads the end of the stream hundreds of times before giving up and then finds no entries. Such streams should be rejected quickly, with the same result as now: readSounds returns false.

readSounds currently hands the stream straight to juce::ZipFile and then asks readDescription for entry 0. When the stream has no end-of-central-directory record, JUCE's reader searches for it by stepping back from the end of the last megabyte 22 bytes at a time and refilling an 8 KB buffer at each step. A stream without the record is therefore read over and over, only for the reader to end up with no entries, and readSounds fails anyway. I could cap the stream size or wrap the stream in a cache, but neither removes the repeated scanning. A single pass over the same span, 1 MB plus 22 bytes, looking for the 'P','K',5,6 signature tells me in advance whether the reader has anything to find. If the signature is absent I return false early. That result is the same as the reader finding no entry, so behaviour does not change.

The check only ever gives up early when it is sure. If getTotalLength is negative or setPosition fails, I return true and let ZipFile handle the stream as it does now. A stream shorter than the span is read from position 0. The signature may also show up inside compressed data, and that simply falls through to the normal path. Tests should pin down three cases. A stream with no signature returns false. A valid archive still loads. A stream whose signature sits right at the start of the searched span is still accepted.